The text-conversion and decoding helpers report failure through a bool. When the named encoding has no converter or the file can't be read, that result is the only sign that the buffer does not hold the converted text. Today a caller can drop that result without any notice and then treat raw or half-converted bytes as text. We want the compiler to flag every call that ignores the result. Callers that really mean to go on either way should say so openly, so each ignored failure is a visible, deliberate choice.

ConvertTextViaAdodbStream, in both its overloads, returns false when either encoding name has no converter and leaves the buffer as it was. It also returns false when memory runs out, and the skipped bytes may then be gone. DecodeTextByEncoding returns false when the file cannot be read or decoded, or the encoding has no converter. In that case the buffer holds the bytes read, or nothing, and the header comment says it must not be taken for the text. All three are plain bool functions, so nothing stops a call site from dropping the result. That is the misuse the comments warn about.

I mark all three declarations [[nodiscard]] rather than changing the return type or adding an out-parameter. The contract stays the same and the compiler enforces it. The same is being done to other fallible helpers such as SaveBytesToFile, FileWriteAll, DirectoryCreate and LoadSvgDocument, so this follows one pattern. Both ConvertTextViaAdodbStream overloads need the attribute, because a caller passing const names would otherwise dodge the warning.

Every existing caller that ignores the result now warns, or breaks the build under -Werror, so each one needs a decision. The fuzz target only checks that the calls don't crash, so an explicit (void) cast with a short note fits there. LoadConfigFile converts with the name DetectTextEncoding gave. There the right choice is probably to keep parsing the bytes as read, cast to void, and leave a comment saying why. Other callers in the project still need a look, and some may need real handling instead of a cast. A full build with warnings as errors is the test that every call site was reached.